Transfers between the program and the controller leave no lasting record. After a download, upload or verify, nothing shows who ran it, from which file, when, or whether it finished. A download that stops at a lost page can't be told apart from one that never began. We want every download, upload and verify, from both the window program and the command-line tool, to write an entry to the transfer history. The entry should say how the transfer ended and carry a time exact enough to order two transfers made in the same second.

Today sendImage reports with a bool. True means every page went over, the read-back frames were exchanged and the end command was sent. False covers any other ending. The tests depend on this. A dropped reply to the message page, the sixth constant page or the fourth block page gives false. The frame counts stop at 2, 19 and 8, no end command is sent, and exactly one box tells the user what the controller and the file now hold. For a dialog that is enough, because the box already says what happened. A history entry needs the ending as a value it can store and show later.

So I am replacing the bool with a TransferResult value. Complete covers the full run. Incomplete covers a transfer that stopped partway and left the controller holding part of the image. Folding these into a wider Outcome would also work, but sendImage sits below the command layer. It is easier to read if it states only what happened on the link, and the commands turn that into whatever they log. I expect the result type to grow beyond these two values, since a transfer that never started should not be logged the same way as one cut off at page 18. I'll check the real ending paths in sendImage before deciding how many values it gets. Incomplete has to keep meaning what false meant in the fault tests, and no more.

The rest of the recording follows from this. CMDDWNLD_Click, Command6_Click and verifyAgainstController each take a TransferLog. The command-line tool builds a HistoryLog from the history environment variable and the user's file, and passes it to all three. The pacing benchmark passes a log that records nothing, so timing runs don't fill the history. The window's upload also needs the session's GlobalFile so the entry can name the file. TransferHistory::write stamps times with milliseconds. The file name stamp is still cut to whole seconds, and the random part of the id keeps names apart. I still need to check that parsing the stamp with Qt::ISODate accepts the fractional seconds. When verify finds differences and the result says what the controller holds, the tool now prints that before listing them, using the same text as the boxes.

There is a side effect in the main-window test that delays one reply during an upload. The late reply has to move from exchange 4 to exchange 5 to keep landing on block page 2. That shift probably means the upload now makes one extra exchange at the start, most likely to read what the controller identifies itself as for the entry. I'll confirm where that exchange comes from, not just bump the number.

For the edge cases, a reply lost on the very first page must still give Incomplete with two frames and no end command. It must not read as "nothing was sent", because the message page did reach the controller. A log that fails to write must not change the transfer's result or add a second box on top of the one already shown.

In this test file every ASSERT_TRUE and EXPECT_FALSE on sendImage becomes a comparison with Complete or Incomplete. The frame counts, the end-command counts and the box texts stay as they are, so the tests show that the new result changes nothing about how a transfer runs or stops. Tests elsewhere should check that each command writes one entry with the right ending, and that the time carries milliseconds.